Exporting a large raster picture (PNG or another raster format) costs too much memory and time before any drawing starts, because the whole pixel buffer is set up eagerly. Big exports should start cheaply and fail cleanly with "not enough memory for the picture" when the allocation fails.

Today renderRaster builds a QImage of pw by ph with Format_ARGB32_Premultiplied for PNG and Format_RGB32 otherwise. It checks isNull for failure, then fills the image with transparent or white before painting. QImage owns that allocation, and we cannot control how its pages are obtained. The PNG encoder already leans on lazily touched pages for its row buffer, and it is moving to the shared page-buffer allocator. So I want the raster canvas to use the same allocator: iw * ih * 4 bytes as size_t, giving cheap first touches.

I hand the memory to QImage through the constructor that takes external data, a bytesPerLine of iw * 4, and a cleanup function. The image then takes over ownership via release(), and the cleanup calls std::free. That is only right if allocatePageBuffer hands out malloc-compatible memory, which I probably need to confirm in the allocator. The null check moves to the buffer, and the error message stays the same. Since the image no longer owns its data, a test should cover that a shared copy, such as the one passed to encodePng, still works. It should also check that a huge size reports the memory error.